The helpers our tests use to write numbers into storage units and read them back live in a header and namespace that belong to the multiplication tests. Other shared test helpers, such as the test multiplier, already sit in the common test-support area under `testsupport`. Test files therefore pull from two places and two namespaces, and tests outside multiplication cannot reach the number helpers cleanly. I want the number helpers to live in the shared test-support area under the one `testsupport` namespace, with clear names. Every current test must keep passing with exactly the same checks.

Today this test file includes `mul/support.hpp` and opens `using namespace mul_test`. It writes operands into units with `store_number(unit, words)` and reads results back with `load_number(unit, n + 2)`. The same file already uses the shared test multiplier from `support/multiplier.hpp`, and the sibling tests call `testsupport::TestMultiplier()` directly. So the test code straddles two namespaces for what is really one layer of test support. The number helpers, along with `Words`, `Kind`, `make_number` and `first_mismatch`, are not specific to multiplication. Anything that exercises the store or another component would want them too.

I plan to move these helpers into the shared support directory, as a numbers header beside the multiplier header, and to put them in `testsupport`. That way each test needs only `using namespace testsupport`. I am also renaming the two I/O helpers to `put_number` and `get_words`. The old `store_number` and `load_number` read as though they were part of the production store layer that this file also includes through `store/store.hpp`. The new names make it clearer that they are test conveniences. `get_words` also says what actually comes back: a `Words` vector of the requested count.

One alternative is to leave `mul/support.hpp` in place as a forwarding header, or add a namespace alias `mul_test = testsupport`. That would keep the churn small. But it leaves two spellings alive indefinitely and hides which one is canonical. The number of call sites is modest, so I would rather switch every test at once and delete the old header. Keeping the old names as thin wrappers has the same drawback.

The main edge case is transitive includes. The old support header evidently pulled in `mul/detail.hpp`. At least one test, the corrections test that calls `mul::detail::CORRF` and uses `mul::detail::Frame`, never included it itself. That file has to gain an explicit include of `mul/detail.hpp` rather than rely on the new numbers header, which should not depend on multiplier internals. I also need to check that everything else these tests use comes along into `testsupport`: `Kind`, `make_number`, `first_mismatch`, and in this file `expect_same_but_guard_carry`, `expect_near_gmp`, `shift_of`, `full_split`, `half_split` and `leading_half_split`. Anything left behind under `mul_test` would stop resolving once the using-directive changes. The `test_support::EachVariant` base in the kernel-variant test uses yet another namespace spelling. Whether that belongs under `testsupport` too still needs a look, but I will keep it separate from this move.

The semantics must not shift. In this file the in-core references (`incore_full`, `incore_square`, `incore_half`, `incore_leading_half_square`) and `product` must still read exactly `n + 2` words of unit `c`. The repeated rewrites of unit 13 with `c` before each half product must stay in place, because the half product overwrites its output unit. `put_number` must write the same words, including any guard words beyond `n`, that `store_number` did, or the guard-carry comparisons will drift.

For verification, the existing tests are the specification: full products, squares, half products and leading-half squares against the in-core path and the schoolbook models, plus the blocked-reuse and loading cases. They should compile against the new header and pass unchanged. A short direct test of the helpers would also be worth having, one that puts a `Words` of length `n + 2` into a unit and gets the same words back, including a negative head word and a 100000000 word. That pins the round trip independently of the multiplier.